The converter assumes every code-table pair is windows-1251. It decodes CSV output, the -s separator and -w condition values as windows-1251, and its warnings say so. Some installations ship tables whose text is ISO-8859-1. Their CSV then comes out garbled, and non-ASCII separators or filter values match nothing. The tool should use the character set the tables themselves declare. Where the tables say nothing, users need a way to name it, for windows-1251 or ISO-8859-1. When it falls back to windows-1251 and that choice affects the output, it should warn. Warnings should name the set actually in use.

Today Main parses the command line, plans the jobs and only then works out the tables folder with TablesFolder(cl). The text path is windows-1251 everywhere. NeverMatch warnings go through Windows1251ToUtf8. The undecodable-bytes warning hard-codes "windows-1251". BatchSettings gives RunConversion nothing about the charset, so the CSV writer can only assume windows-1251. The header comment on Separator says the same: it is stored "in windows-1251, as the window writes it".

The root of the problem is ordering. -s and -w are converted from UTF-8 into bytes inside ParseCommandLine. At that point we don't know which tables will be used, so we don't know their charset either. The tables folder depends on -T, which is parsed in the same pass. Because of that I can't simply work out the charset afterwards and re-encode. I pass ParseCommandLine a charsetOf callback instead. It gets the CommandLine parsed so far, resolves TablesFolder, and asks CharsetOfTables for the folder's declared set. --charset, when given, takes precedence inside the parser. The callback also records tablesFolder and the TablesCharset, including its Source, so Main can reuse both. The other option would be to keep separators and values as UTF-8 and encode them later. That spreads charset handling through every consumer, and the condition checks in NeverMatches expect bytes already, so I reject it.

Edge cases. The parser skips charsetOf under --stats and when --charset is given. In those cases tablesFolder stays empty, so Main has to fall back to TablesFolder(cl) later. I keep the optional for that. CharsetOfTables can throw CharsetFileError when a "charset" file is malformed. It escapes through ParseCommandLine, so Main catches it separately from UsageError. A bad charset file is a failed run (kExitFailure), not a usage mistake. The default-charset warning should only appear when the charset actually affects output. That means CSV output, a given separator with bytes ≥ 0x80, or a -w value with such bytes. TextMatters checks exactly those. Otherwise users converting to plain text with ASCII options would be warned for nothing. The warning names the folder, or "the current folder" when it's empty, and points to --charset and kCharsetFile.

Next, the charset has to reach the conversion. BatchSettings gains a Charset member and overrides TextCharset() on RunSettings, so RunConversion can decode the CSV with it. Convert passes batch.cl.TextCharset. The undecodable warning uses CharsetName(batch.cl.TextCharset). NeverMatch text is built from the condition bytes, so it has to be decoded with CharsetToUtf8 in the same set, not windows-1251.

Outside this file: RunSettings needs the virtual TextCharset, and the CSV writer has to honour it. Where the base class defaults it is probably the place to look. The viewer needs its own --charset and the same default warning. The usage text needs to describe the precedence: the tables' "charset" file, then the shipped pairs, then --charset, then windows-1251. The include moves from Windows1251.h to TableCharset.h.

Tests should pin down several things. An ISO-8859-1 tables folder makes -s "é" produce byte 0xE9 and gives correct UTF-8 CSV. --charset wins over the default and over a declared file too; the help text states another order, so it's worth checking against the parser. A malformed charset file exits with failure and its message. The default warning appears for CSV or non-ASCII options and not for plain text with ASCII. --stats never reads the charset file.